The machine-wide registry file that points the program at its install folder keeps that folder as raw UTF-8 bytes. The folder should be recorded in the same text encoding the program uses for its other stored values, so folders with accented or other non-ASCII names read back intact. When that file fails to parse, the error should say which line is at fault.

The test reads the values under the machine hive and strips the trailing byte of each value's data. Today it compares DirInstalado byte for byte against pastaExemplo() converted with toUtf8(), so the test ties the value to one particular byte form. I want the folder written in the program's stored-text encoding instead. The test should then decode the value and compare it to the QString path. That way it checks that the path reads back the same, not which bytes hold it, and a non-ASCII example folder is the case that matters. The other checks stay as they are: exactly two values, and Instalacao equal to "1".

The parser's error output is a QString today. I'd rather it return a structured reg::regedit4::ParseError that carries a line number, so a failure can be located. The assertion message then prints "line" followed by erro.line. Every other caller that passes a QString for the error probably needs updating as well. The code that writes the hive has to produce the encoded value, and that still needs a look.